At startup, the "alert types" module registers only the day-history alerts. The running and pullback alert definitions exist, but they are never registered, so configurations that name those alert types cannot find them. Startup should register all three families.

The kModules table pairs each startup step's name with a callable. Today the "alert types" entry points straight at RegisterDayHistoryAlerts. Because of that, the running and pullback alert families are never registered, and a lookup through FindFactory for any of their names fails with "Cannot find factory". I will turn that entry into a lambda that calls RegisterDayHistoryAlerts, RegisterRunningAlerts and RegisterPullbackAlerts in turn. I will also include the two definition headers. The "file data and named values" entry already uses this lambda pattern. Keeping a single "alert types" step is simpler than adding two more table rows, and startup still reports the step under one name.

The order of registration should not matter unless two families share a name, and I should check that they don't collide. A test should confirm that names from all three families appear after startup. RegisteredFactoryNames, which returns every registered name sorted, makes that easy to assert.